A range test such as `f(a) in 1..10` reads its tested value twice, once per bound. If that value is a call, the call probably runs twice and its order against calls in the bounds is not fixed. The tested value should be evaluated exactly once, before the bounds. Plain variables should still come out as they stand, so the generated code stays readable.

The translator probably expands `x in lo..hi` textually, into something like `(x>=lo&&x<=hi)`. For a plain name like `a` that is fine, and `print a in 1..10, a in a--5` should still give `(a>=1&&a<=10)` and `(a>=+(a)&&a<5)`. It is unclear why the lower bound is written `+(a)`, but I keep that form. When the tested value is a call, copying its text runs the call twice. C++ also leaves its order against the bound expressions unsequenced. The file already routes operands next to a call through `_vel_inOrder`, so I reuse that rather than invent a temporary. A call is bound once to `_vel_o0`, and the comparison is built in a lambda on that name. Wrapping every range test that way would make plain cases unreadable, so plain operands stay inline.

The edge case is a plain tested value whose bounds contain calls. Then the value has to be sequenced together with them, as `_vel_inOrder{a, f(1), f(2)}`. The test should pin all three shapes: the plain output exactly, the call form appearing exactly once, and the ordered list when the calls are in the bounds.